The Properties dialog misbehaves for drives and folders. When I open it on a mount point such as "/", it starts walking the whole file system to total the size, which takes minutes, even though the file system can report its used space directly. The "Contains N files, M folders" line wrongly counts the chosen folders themselves as part of their contents. On the root of an ext4 volume, the Created date shows the epoch because the file system records a zero birth time. A drive should show capacity, used and free space at once. "Contains" should count only what is inside the chosen folders. Created should fall back to a real time when no birth time is recorded.

Today KVGatherProperties fills in Created from stx_btime whenever STATX_BTIME is in stx_mask, and from stx_ctime otherwise. For a mount point it records the file system type, the total bytes and the available bytes from QStorageInfo. The dialog always adds a "Size:" row. For a mount point it then adds File system, Capacity and Free rows. Whenever FolderCount is above zero it also starts measureFolders, so choosing "/" sets off a walk of the entire volume. When that walk finishes, the "Contains" text adds FInfo.FileCount and FInfo.FolderCount to the walk's totals. That counts the chosen entries as their own contents.

There are three separate causes. First, the mask check trusts the kernel's claim that a birth time exists. The root of an ext4 volume can report STATX_BTIME with a zero timestamp. I treat a btime of zero seconds and zero nanoseconds as not recorded and use the change time instead. I want this to be testable without relying on whichever disk the tests happen to run on. So the choice becomes a small free function, KVCreationTime, that takes a statx and is declared in the header next to a forward declaration of struct statx. A data-driven test can then build statx values with and without the mask bit, and with a zero or non-zero btime, and check which timestamp comes back.

Second, a drive does not need walking. QStorageInfo already knows the used space. I add a Used field to the info struct and compute it as Total minus bytesFree(). I use bytesFree rather than bytesAvailable because the space held back for root is still free from the drive's point of view. The result is clamped at zero with qMax in case the two figures are briefly inconsistent. For a mount point the dialog shows Capacity, Used and Free. FSizeLabel points at the Used label, and the plain Size row appears only for other entries. The constructor skips measureFolders when IsMountPoint is set. One open question is that IsMountPoint is set per path inside the gathering loop, so a selection that mixes a drive with ordinary folders would also skip the walk. Whether that matters still needs a look.

Third, the Contains line should describe what lies beneath the selection. The chosen entries belong to the Name row. So the counts come from t.Files and t.Folders alone. The size stays FInfo.Size plus t.Size, because the total size of the selection should still include the chosen files.

There is an edge case with a mixed selection of folders and a loose file. The loose file should appear in neither count, while files and subfolders inside the chosen folders should. Nested folders must be counted at every level, and an empty folder must give zero and zero.

The existing test that measures a tree of links expects one folder fewer now. New tests pin down several things. The Contains text has to cover the flat, single-file, empty, nested and mixed cases, and must read only after the ellipsis placeholder is gone. For a dialog on "/", the tests check that it is a mount point and that Used lies between zero and Total. The size label must already hold the formatted Used value with no pending ellipsis. Capacity and Free rows must be present, and Created must be valid and non-zero.